The search for the narration timings table in the third game's program file is buried inside the loader, which reads the file itself. Because of that, the signature search and row validation can only be exercised through a real file on disk. The search should be usable on any byte buffer, so it can be tested directly and the loader stays simple.

Today loadPageVoiceTimes reads NCTV3.EXE into a vector and then does all the work inline. It rejects buffers of 1,200 bytes or less and scans for the signature: 51 then three zeros at offset 32, tracks 25, 26 and 27 at 62, 65 and 68, and 48 at 92. It then decodes 40 rows of 10 triplets, aborts on a track outside 24–61 or seconds outside 1–120, and gives up with fewer than 20 rows. I want that logic in a function that takes a pointer, a size and an output vector. It should return the offset, or -1 with the rows cleared. That lets a test feed crafted buffers straight in.

The loader keeps reading the file, calls the new function, and on success moves the rows into pageVoiceTimes and logs the same offset. The size guard has to come before size - 1200, and a null pointer must be refused too. Tests should pin down the cases the function handles: a buffer of exactly 1,200 bytes, a missing signature, one bad triplet, fewer than 20 texts, and a valid table found at a known offset.